The Map routes menu offers route placement, route saving and the client tour, but nothing else. It has no way to get road distances among the points of an imported point file. It cannot check whether the street network has dead ends that the rest of the network cannot reach. It has no calculator that finds the nearest intervention centre and warehouse for a settlement and copies a report. The wanted result is three more entries in that menu: "Maršrutas importuotiems punktams...", "Tikrinti maršrutų tinklą" and "Atstumų skaičiuoklė...". Each must work end to end from the running program, the same way route placement already does.

Today InstallRouting() does four things. It installs road routing, sets the planning-task dialog, sets the route points maker, and registers AddRouteCommands with the map frame's command registry. The routes menu ends with 30620 (save route) and 30279 (client tour). The routing graph can plan a route among stops, but it has no way to produce a cost table among arbitrary points or to look at the network as a whole. There is no way to reach any of the three requested features from the program.

The computation belongs in the graph. I will give it a distance-matrix search over a set of points. Each point records its given position, its snapped position, its node and a group, and points that land on one node share a group. The search fills every row when full and only row 0 otherwise. I will also give the graph a connectivity check. It finds the nodes with exactly one leaving arc and reports the first of them, followed by every other one that cannot be reached from it. On top of this, the route points object gets three methods. ComputeDistanceMatrix writes the results table for a layer and can ask the user whether every row is wanted. RouteImportedPoints opens a point file as its own layer and does the same. CheckNetwork marks the unreachable dead ends, putting start and finish on the first one, or says there are none.

The menu commands go in their own NetworkCommands unit. That unit is registered next to AddRouteCommands, and InstallRouting also installs the distance calculator. I am keeping the new commands out of AddRouteCommands because they do not touch route placement or leg state, and a separate registration keeps them apart. The menu needs a separator and the three entries 30196, 30354 and 30635.

The program tests should drive everything through the menu ids after StartInTown(). For the network check the town may or may not have unreachable dead ends, so the test must accept both outcomes. If it marks them, there are at least three points and the first two share a serial. If it does not, the only message is "Klaidų nėra." and the point list is empty.

For imported points, the test writes a point .gdb at the street points with ID values T1, T2 and so on. It fills dialog 250 (points path in 1017, results path in 1007) and answers No to the question. It then expects one message only and a results table with two records, each starting from T1 with a non-empty distance. Two records probably means three street points with row 0 alone, but I still need to confirm what StreetPoints() returns.

For the calculator, the test builds three point layers named after the settlements, centres and warehouses layers from GrainDistance. Each layer has fields PAV, KVIECIAI, MIEZIAI and UZIMTAS, carries one place that takes wheat, and stores its name in cp1257. That makes "Šiaurė" a useful check of encoding in the warehouse combo. In dialog 30820 the location combo 1021 has exactly one entry. After OK, 1008 shows "Rytai", the distance fields are filled, and 1024 shows "Šiaurė". Pressing 1055 draws the routes. Afterwards there are no messages, the view has two overlays, and a clipboard double holds text/plain;charset=utf-8 containing "Intervencinis centras: Rytai" followed by CRLF. This needs the DbfTable, GdbSource, GrainDistance and ClipboardDouble headers, plus a small helper to write the wheat layers.